filonex-plot accepts any --size, so an absurdly large figure is only noticed deep inside drawing or saving. It should be refused up front as bad input. Also, plotting a sweep with thousands of points takes minutes and should stay quick.

Right now main catches the plot-only PlotUsageError and prints the fixed kPlotUsage text. Option parsing is moving to the shared command-line code, which raises the common UsageError and builds help with PlotHelp(), so main has to follow. Nothing checks Width and Height, so an oversized figure probably fails late as kCannotWrite, or tries a huge allocation, after all the series are loaded. I want that check right after help and before any reading or QApplication. It should return kBadInput with a message naming the size and kLargestFigureSide. Both sides are inclusive at the limit.

The slowness comes from QCustomPlot adding every graph to its legend by itself. Each addition scans for a free cell from the start. The plotting code will add only the curves, each at its own row. I also want the plot object to be an EnsemblePlot whose destructor clears the legend and removes graphs from index 0, because teardown is probably costly too.

Tests should pin down an oversized --size giving status kBadInput, empty stdout and no figure file. A side exactly at the limit should still be accepted.